The answer button and the level button each carry their own copy of the caption drawing (trim, place by length, 11 px above the middle, bold text). They also each re-assert opaque painting after polish. Keeping two copies in step is error-prone. Both buttons should share one implementation and keep their current look and behaviour.

CAnswerButton and CLevelButton both draw their caption inline. Each trims windowText, puts x at half the width minus half the length times 10 (answer) or 8 (level), puts y at half the height minus 11, and draws with Font(20) or Font(16). Both event() overrides also call the base QPushButton::event and then set WA_OpaquePaintEvent again on Polish or StyleChange, because the style's polish clears it. I'm moving both into OffscreenPaint as static helpers. The caption helper takes a per-unit width, 5 and 4, so half-length times 10 or 8 becomes length times 5 or 4. That gives the same x. KeepOpaque takes the widget and event by reference. I'm not using a shared QPushButton base class, because the render paths differ. A plain helper keeps each button's existing inheritance.

The header needs QEvent for the new declaration. The order still matters: KeepOpaque has to run after the base event(), since polish happens there. A test should pin two things. First, the caption origin for a known size and text, including leading or trailing spaces and surrogate pairs counted as two units. Second, that WA_OpaquePaintEvent is set after a StyleChange.